Two front ends, the Win32 dialog and the Qt dialog, each decide for themselves what a double-click on a category does: build a text page, run the summary command, or open the pixel test. Each also shows the welcome text itself. The two copies already differ in small ways and have to be kept in step by hand. The only way to test this behaviour today is to drive a real window. I want it written once, shared by both dialogs, and testable without a window. Neither dialog should change what the user sees.

Today `OnCategoryDblClk` does everything itself. It returns early while `m_pRun` is set and reads `SelectedPosition()`, then switches on `pages::ActionOf`. `kBuildPage` sets the caption from `CaptionOf` and fills the pane from `BuildTextPage` with the three readers and `m_pages`. `kRunSummary` shows `kWaitCaption`, paints, runs `m_strSummaryCommand`, restores the caption, and then honours a deferred `m_endAfterRun`. `kOpenPixelTest` converts the hint to GBK, notifies, and creates the test window. The Qt dialog has the same switch with `repaint()`, `QDialog::done` and a parented widget. The sequencing is toolkit-neutral, but it lives in both dialogs and can only be exercised through a window.

My plan is to move the sequencing into the pages layer. It will talk to the dialog through a narrow view interface. Each dialog inherits that interface privately, so only the flow sees those members. The operations it needs are the ones the switch already uses: set caption, set pane text, paint now, show a message, open the pixel test, run the summary, and a hook for when the summary ends. `SetFrameCaption` and `SetPaneText` already exist and just become overrides. `PaintNow` on Win32 becomes an override, and the Qt one forwards to `repaint()`. `RunSummary` forwards to `RunCommand`. The flow takes over the summary command string, so `m_strSummaryCommand` goes away. `OnCategoryDblClk` shrinks to passing the selected position. `OnInitDialog` asks the flow for the welcome text, so the GBK conversion moves out of the dialog and `text/gbk.h` can be dropped here. The seams header moves under `pages/`, and both dialog headers need their includes updated.

I considered a plain free function returning an action for each dialog to execute. That would still leave the caption, wait, run and restore sequence copied twice. The view interface keeps the order of those steps in one place.

Edge cases:
- **Pixel test window:** creation stays in the dialog, including the Win32 path where `Create` fails and the object is deleted because nothing else frees it.
- **Deferred end:** it stays dialog-side in `SummaryEnded`, since `EndDialog` and `done` differ. The flow must call it only after the caption is restored.
- **Run guard:** the early return on `m_pRun` has to survive. The flow probably tracks its own in-summary state around `RunSummary` for this, but I need to confirm a double-click during a pumped run is still ignored.
- **Construction:** `m_flow` receives `*this` and pointers to `m_smbios`, `m_hdSmart`, `m_battery` and `m_pages` in the initializer. That is fine only if the flow stores them and does not use them during construction, and I should check the member declaration order.

For tests, the flow can now be checked with a fake view. For each action it should record the exact call order. It should also check that a second double-click mid-summary does nothing and that an out-of-range position does nothing. Repeated page builds through one `CPageStrings` should give the same text regardless of order. The dialog test can then shrink to one pass confirming the wiring: caption, pane bytes and displayed text for each page. The order and string-state assertions move to the flow tests. The test helper namespace changes from `apptest` to `testsupport`.